Seeking in an Ogg Opus file does not give the same samples as decoding straight through from the start. It only comes within a stated bound, because a freshly started decoder does not regain the running decoder's state. At low bit rates the difference can last for minutes. Seeks should land on exactly the samples a full decode gives, as Vorbis seeks already do.

Today OpusPcmDecoder reports opusPreRollFrames from GetPreRollFrames, so the page decoder starts a seek that many frames before the target, or at the link's start, and trusts the state to settle. It does not settle. The fixed-point filter memories in libopus stay apart from the sequential decode for a long time at low bit rates. A longer pre-roll would only shrink the error, not remove it, and it would make seeks slow. The multistream decoder, though, is one block of memory with no pointers, and libopus allows it to be copied whole. So the exact state can be saved at pages during a decode in order, restored on a seek, and decoding can continue from that page.

In this class I return 0 from GetPreRollFrames. I implement GetStateBytes from opus_multistream_decoder_get_size for the head's stream and coupled counts, returning 0 if that size is not positive. SaveState and RestoreState memcpy to and from the decoder, guarded for a null decoder. The class comment has to drop the pre-roll story, and the file-level comment elsewhere has to drop the "within the bound" claim. A test should seek into a long low-bit-rate file, both before and after a snapshot has been taken and across chained links, and compare the result to a full decode sample for sample.